The key-mapping source and its neighbouring tests don't match the project's formatting style. Several switch statements put the case label and its return on one line, and the default: break sits on a single line too. In the text-table tests, trailing comments are padded into columns, one adjacent string literal pair stays on one line, and one EXPECT_EQ call wraps by hand. When someone runs the formatter on these files, they get unrelated churn that clutters real reviews. I'd like the files to match what the formatter produces, with no change in behaviour.

Right now the key-mapping functions (text_entry_keys, number_entry_key and key_code) write each switch case compactly, with the label and its return on the same line. key_code also carries trailing comments such as "redial", "transfer", "monitor" and "hold". That layout is fine for the compiler, but the project's formatter puts each case body on its own line under the label. Every time someone runs it over the file, the same reformatting comes back as noise. I want the file settled once, so later reviews only show meaningful changes.

I'm doing this as a formatting-only pass, not a rewrite. The code does suggest a lookup table for key_code's contiguous runs, since the digits already use arithmetic from 0x90, and A through D and R through H are sequential. Converting those would be a behaviour-risking refactor mixed into a whitespace change, so I'll leave the logic exactly as it is. Every mapped value, the nullptr, 0 and std::nullopt defaults, and every comment stay unchanged. Each one just moves under its own case label.

The same tidy-up applies to the text-table tests, which sit alongside this code. There the formatter reflows the aligned trailing comments in the LookupRulesByMode case array. It also splits the concatenated literal "Gr\xC3\xBC\xC3\x9F" "e" across lines. That split is harmless to the bytes: the literal is divided so the \x9F escape doesn't swallow the following "e", and keeping the two pieces adjacent preserves that. The formatter also rewraps the EXPECT_EQ around message_box inside the worker thread. I need to check that the split literal still concatenates to the same bytes, and that no comment moves onto the wrong row.

No new test is called for, because nothing should behave differently. What pins this down is that the existing tests still pass unchanged in meaning. The expected strings for each key and mode stay the same, including the Windows-1252 conversion results. The translation of key strings should be unaffected too, and whatever existing tests cover key_code and translate_key_string still need a look to confirm they pass. Running the formatter again afterwards should produce no further edits.